Printing from a page has no size limit. The print handler writes whatever ticket it gets to the home folder and blocks the caller's thread while it does so. A page can send a huge picture or page and stall everything else. Requests that pile up are never turned away.

Tickets should have a byte limit. A ticket within the limit prints whole. A ticket even one byte over is refused before anything is written, with a warning that states the limit. Writing should not hold up the caller. Requests are answered in order, a short queue is allowed, and requests beyond the queue are refused at once. Deleting the handler mid-write must stay clean.

Today the tests send a print request and compare the broker's topics right away. So the handler decodes the data, writes talonchik.png or talonchik.html and answers within the same call. That is why a large ticket costs the caller its whole write time. Nothing stops a page from sending as much data as it likes. I want the handler's private part to own a writer that does this work off the caller's thread. The destructor would wait for that writer before the handler goes away. The answer is then posted back once the ticket is written.

The size check should come before any work. For PNG, I count the bytes the base64 would decode to without decoding it. Every occurrence of the PNG data URL prefix is subtracted, because the decoder drops those wherever they stand. Up to two trailing '=' are removed too, and the remaining length is taken times three quarters. Decoding first and then measuring would allocate the whole oversized buffer just to refuse it. HTML is measured in UTF-8 bytes, not characters. A text of Cyrillic letters can be under the limit in length and over it in bytes. The refusal message reads "more than the N a ticket may take", so a test can look for "the N".

Since answers now arrive later, most print tests need a way to wait. I'm adding a helper that counts the answers so far. These are topics other than the low-paper and state-info reports, which are not answers. It waits with QTest::qWaitFor until the count grows by one, with a generous 60-second limit because the large tickets take a while. A request without "data" probably still gets refused without a write. For that case the helper only processes events. The existing tests switch to this helper: printDecisions, tickets, the unwritable and picture-bomb cases, the linked-out home case, the reports test and nothingAfterTheHandlersAreGone. spoolerGetsItsOwnTicket sends two requests back to back, so it waits for two answers.

For the limit itself, I want data-driven rows covering several cases. There is a picture exactly at the limit, and the same picture with a data URL prefix spliced into its middle. There is a picture one byte over, and one byte over without padding, which checks the '=' handling. There is a page of "<p>", filler and "</p>" that comes to exactly the limit, the same page plus a space, and the page that is over in bytes only. The rows within the limit must print the content unchanged, write the file and log no warnings. The rows over the limit must give only an error, no startPrint, no file of either kind, and exactly one warning that names the limit.

For the queue, I send maximumWaitingTickets plus one requests, since one is being written while the rest wait, and then two more. The two extra get PRINT_ERROR immediately, with a warning mentioning "N tickets wait". After waiting, the accepted ones must all succeed in order, and the printer must have printed their contents in the order sent. One more request afterwards must succeed, which shows the queue has drained.

Finally, the test for deleting the handler mid-write sends two large pictures and removes the handlers at once. After the events are flushed there must be no topics and no startPrint. The writer's posted printer step has to be dropped when its context is gone, and the waiting request discarded. This test is most useful when run under AddressSanitizer.